The participant register goes stale whenever something changes elsewhere. If a club is renamed in the clubs window, or a participant is added by another route, the grid keeps showing old data until someone refreshes it by hand. The refresh must not jump to another row and must not disturb an edit that is in progress. The register also has a few smaller faults. Tabbing from the year field to "Speichern" leaves "13" uncompleted. Switched-off fields still look like yellow picker fields. Text fields accept more characters than their database columns can store.

The register's model is a plain QAbstractTableModel. It holds a QVector<Teilnehmer>, swaps it wholesale in setze() between beginResetModel and endResetModel, and hard-codes ten columns and their titles in data() and headerData(). Nothing ties it to changes made outside the window, so a club rename in frmVereine or a participant inserted elsewhere only shows up after an explicit reload. A reset-style reload also loses track of which participant was current unless the caller restores the row.

The table-edit window is moving to a shared Tabellenmodell with a reader function and a nachgelesen signal, and I want the register on the same base. TeilnehmerModell becomes a Tabellenmodell<Teilnehmer> whose columns come from a spalten() description keyed by a column enum. Its row key is the participant's stnr, and it follows Aenderung::Teilnehmer and Aenderung::Vereine. That keeps all rereading logic in one place instead of bolting a signal handler onto this window. It also lets the grid find its participant again by key after a reread rather than by row index. Row index matters here: a newly inserted "ADAM" sorts to the top and shifts "MEIER" down. The window still has to hold the reread back while geaendert() is true. Otherwise a change from elsewhere would overwrite what the user is typing. Once the edit is cancelled or saved, the pending reread must go through.

The tests have to pin down exact behaviour. For the rename, I select lot 1 "MEIER", rename club 1 to "JC Zentrum" through the real frmVereine dialog, and expect the Verein column to follow. The current row must stay 1, and edtNAME and edtVEREIN must show MEIER and the new club name. For the insert, a row added by SQL must make the grid grow to five rows with ADAM first. The current row must still be MEIER, and the status label must read " Ausgewählte Datensätze: 5", so the count is refreshed too. For the edit-in-progress case, I type "Anne" into the first name and then rename club 2 by SQL. After a short wait the grid must still say "TSV Nord", the typed text must survive, and geaendert() must stay true. Only after clicking Abbrechen does "TSV Süd" appear, with BRAUN still selected. I use QTRY_COMPARE wherever the update arrives asynchronously.

The field checks are separate but belong in this pass. When focus leaves a field, the check should be skipped only for "Abbrechen". With weight and place switched off, Tab from edtJG lands on btnSpeichern, and "13" must still be completed to "2013". The test asserts both the focus target and the text, then cancels so no message remains. A disabled edtGEWN must keep yellow as its active base colour but not as its disabled base, so it no longer reads as a picker.

Field lengths should follow what the columns keep. I assert 30 for name and first name, 20 for the age class, and 10 for weight class and place. Probably these come from the schema rather than literals in the form. Either way the test fixes the numbers.

Alongside this, the clubs window gets an Escape rule. While an edit is open and Beenden is disabled, Escape must do nothing. After Abbrechen it closes. The loading dialog gains a demo-tournament button, shown only while there is no tournament and never in delete mode. Each change gets its own test, and every test except the field-length one ends by checking that no message was left behind.